The `list` command shows each HID device's path and name but not its serial number. With two or more monitors attached, a user cannot tell which board is which or pick one by its serial. Table, JSON and CSV listings should all include each device's serial number, and the table should show "-" when a device reports none. A watch that is meant to survive an unplug also needs a way to record in its output when the link drops and when it returns. CSV readers should get these events in the same report table as info and status rows.

Today `ListingTable` sizes only the path column, with a floor of 4 for the "PATH" header, and then prints the name. `ListingRecord` emits name, vendorId, productId, path, driver, driverIndex and readWrite, in the same order as the Devices schema in `SchemaColumns`. `DeviceListing` has no serial field, so the serial is never shown. Once it exists in the struct, it has to appear in all three output forms, and the CSV schema has to list it in the same place as the record.

I'll put `serialNumber` right after `path` in both the record and the Devices column list, so JSON key order and the CSV header agree. It goes in as `DeviceText`, like path, so control characters are treated the same way in every format. Machine formats get the empty string when there is no serial: `""` in JSON and a quoted empty field in CSV. In the table, an empty value looks like a missing column, so I'll print "-" there, matching how the index column shows "-" for non-drivers. A small lambda that escapes controls or returns "-" is used both for measuring the width and for printing, so the two can't drift apart. The width starts at 6, the length of "SERIAL", and grows to the widest escaped value.

For the link events, a watch that reconnects needs a row saying the link was lost (with the reason) or is back (with the driver's path). Making it a separate schema would break the single-header-per-stream rule. Instead I'll add `linkEvent` and `linkDetail` to `ReportColumns` right after `kind` and `time`. Status and info rows just leave them empty. `LinkRecord` builds a record with kind "link", an optional time, the event name "lost" or "back", and the detail as `DeviceText`. Its text form follows the aligned label layout of the other records: a Time line when a timestamp is present, then a Link line with the escaped detail. The detail is free text from a failure or a path, so escaping it is required.

This changes the report CSV header, so the test constant for the sample header must be updated. That also means anyone parsing the columns by position will see a shift. The header and `DeviceListing` need the new field and the enum. The code that builds listings from the HID layer has to fill in the serial as UTF-8, and that still needs a look. The watch loop that emits link records and reconnects lives in the command code. I'll check that every report consumer still matches fields by name.

Edge cases: a serial with control characters must be escaped both when measuring width and when printing, or the columns will misalign. That is why I measure the escaped value. A list with no devices still prints the header with SERIAL at its minimum width before the "(no HID device present)" line. When the link record has no time, both the time field and the Time text line are left out, not filled with something empty.

Tests should pin the exact table text, including a device with a serial and the "-" placeholder for the others. They should also pin JSON key order with `serialNumber` after `path`, its value as `""` when absent, and the new CSV header for both schemas. For link records, I'd check the CSV row, with kind link and the event and detail columns filled, and the text rendering, with and without time.